When a text file is read through the staged path, a refill can stop partway through a line, so that line is split across two refills. Each refill should instead end at a line boundary when the staged data allows it. Otherwise line-oriented reads pay extra for every line that straddles a refill.

StagedRead copies from the stage into f->buffer. The amount is whatever lies between s->start and s->end, capped at f->bufferSize. When more is staged than fits, the cap cuts at an arbitrary byte, usually mid-line. The reader then has to finish that line after another refill through transferFunc. Refill is probably kept off the hot path now, which makes each refill a slow call.

I want the refill to behave like a pipe: it can hand out less than a bufferful, so long as it ends on a line boundary. Only the capped case needs to change. There I search the first bufferSize bytes backwards with memrchr for '\n' and end the copy just after it. If no line feed turns up, I keep the full bufferful. A line longer than the buffer then still splits, but the reader always makes progress. When everything staged already fits, I leave it alone even if it ends mid-line, since nothing more is staged. The search only looks for LF, so CR-only line ends still split.

Tests should cover three things. First, a staged block larger than the buffer with a line feed inside: the refill ends just past the last line feed. Second, a block with no line feed: a full bufferful comes out. Third, the bytes remaining at s->start after the refill must be correct.